When a stored letter is faxed, the fax subject is built from the file's reference and main client's name ("Re: File …"). The office wants the subject to name the property being sold, "Re: Sale of" followed by the address of the file's first client, so that faxes can be identified by the matter's address.

Today the fax branch of `LettersPage::runStoredAction` builds a `QVariantMap` from the window's file dataset with the local helper `rowOf`, and passes it to `letterFaxSubject`. That function reads FILEPREFIX, FILENUMBER, MAINVLASTNAME and REFERENCE from the map. The file row holds no address, so the subject cannot name the property from that data. Like the file's statement, the matter's address has to come from its first client. That needs a query against VFXREF joined to CLIENT, so the function should take the transaction and the file number instead of a row map.

With that, the call passes `tx` and `CurrentFileNo`, and `rowOf` has no other users here, so it goes. Edge cases: no client linked gives just "Re: Sale of ", and blank address parts are skipped rather than leaving stray commas. A test should link two clients and check that the lowest VFXREF NUMBER is the one chosen. It should also check the joining with ", " and that a blank ADDRESS2 is dropped.